The statement tests can build a fixture company on SQLite or on a PostgreSQL server, and ConexionSAP then reads it natively. Nothing builds a fixture that ConexionSAP reads through the ODBC driver, so the ODBC read path is never checked against the same small, hand-made data the native tests use. I want a fixture company that lives in its own PostgreSQL database and is read through ODBC. It should be skipped (return null) when QEV_TEST_PG or QEV_TEST_ODBC_DRIVER is not set. It must not collide with the native PostgreSQL fixture when both run in one test process.

Today `FixtureCompany::postgres()` asks `testPostgresServer()` for a server and returns null when there is none. It creates a database named `qev_statement_<pid>` on that server and registers a writer connection named "fixture-writer-pg". It then builds the company and its tables and opens a `ConexionSAP` named "ConexionSAP-pg". The writer and the reader use the same native settings. For ODBC, the data should still be written natively, so `createTables` and the fixture inserts keep working as they are, and only the reading side should go through ODBC. The test helpers in testing/TestServers.h already provide `test::testOdbcDriver()` and `test::throughOdbc(settings, driver)`, which the demo-company tests use, so I can reuse them here.

I don't want to copy `postgres()` wholesale. Instead I'll move its body into a private static `onServer(server, database, odbcDriver)`. `postgres()` calls it with the existing database name and no driver. The new `odbc()` calls it with `qev_statement_odbc_<pid>` and the driver, and returns null when either the server or the driver is missing. Inside `onServer` the writer stays on the native settings `s`. The reader settings are `throughOdbc(s, driver)` when a driver is given, and otherwise `s`. Both the `FixtureCompany` settings and the `ConexionSAP` get those reader settings. The database, writer name and connection name must all differ between the two fixtures, because Qt connection names are global per process and a shared name would make one fixture replace the other's connection. So I'll build both names from the database name.

This also changes the connection names the native fixture used before. I probably need to check that nothing looks them up by the old literal names. A test for this should run the existing fixture-based statement checks against `odbc()` as well as `postgres()`. It should skip when the driver is unset, and it should expect the same rows from both fixtures.